Downloads that go through an HTTP redirect sometimes fail or report a garbled size. On a reused connection, the redirect's headers get merged into the final answer, so Content-Length comes out as "0, 3". Redirects should be followed cleanly, with each hop judged only by its own response. Runaway redirect chains and redirects to non-web addresses should end the download with an error.

Right now StartTransfer asks for UserVerifiedRedirectPolicy and hooks the reply's redirected signal to OnRedirected. That handler restarts the stall timer and records redirectFile_. It bails out only when failOnRedirect_ is set. Otherwise it lets the transport carry on with the redirect. The transport then merges the redirect's headers into the next response on the same connection, so metadata like Content-Length is corrupted. I'll switch to ManualRedirectPolicy and drop the redirected connection. In its place, FollowRedirect returns a bool: it checks for a 3xx status with a RedirectionTargetAttribute, then drops the reply and part file and issues a fresh request itself.

Following redirects by hand means I have to enforce the limits myself. I'll add a redirects_ counter, cleared in ResetDownloadState and capped at a constant. I'll also allow only http and https targets so a redirect cannot point the download at a local file. The failOnRedirect_ path should still report code 2 with the resolved target. Tests should cover a chained redirect on a kept-alive connection yielding the right size. They should also cover the cap being hit and a redirect to a file: URL failing.